The rewrite part of the scenery benchmark only builds when a special compile flag is set, so it is easy to forget and it drifts out of date. It also times the wrong thing: it rewrites the file row by row through every block, not the single-airport rewrite the tool now performs. The target airport may also have nothing to cut. I want the benchmark always to time rewriting one airport against a plain cp of the file. It should also show how much of that time the flush to disk costs, and keep the row-by-row rewrite as a baseline.

Today the benchmark builds a large temporary global airports file. It fills it with renamed copies of EDDP and OIIE, puts the real KRSW block near the end, and closes with a renamed EDDP copy called ZLAST. It then times grep and the block reads against each other. The rewrite timing is wrapped in `#ifdef STOPLUME_BENCH_REWRITE`, along with the include of `scenery/surgery.h`. Inside that section, `ftg::rewriteBlocks` runs with a `suppressHandler` for the target, is timed best of three, and the result is set against cp.

There are two problems. First, anything behind an opt-in macro gets no compile coverage in normal builds. Second, `rewriteBlocks` walks every row of every block, and that is no longer how a single airport is changed. The surgery code now locates one airport by byte offsets, which is probably what `nextAirportBlock` and its `BlockSpan` (header start, next-row offset) exist for, and rewrites around it with `ftg::rewriteAirport`. The benchmark should time that path. I also want the target to be an airport that actually has taxiway lights to cut. KRSW probably has none, and then the handler changes nothing and the number means little. So the target becomes OIIE, `blocks[1]`, and the fillers become EDDP and KRSW copies (`blocks[i % 2 ? 2 : 0]`). Fillers are still renamed to `X%05d` idents, so only the one real OIIE block matches, and it still sits near the end.

I am not replacing the old measurement outright. I keep one row-by-row `rewriteBlocks` run as a comparison, because the gap between it and the targeted rewrite is the point of the targeted path. I also want to see what durability costs. Rather than add a no-sync switch to the rewrite itself, I swap `ftg::g_fileOps.sync` for a lambda that returns true and restore it with `ftg::systemFileOps()` right afterwards. That injection point already exists for tests, so the production code stays untouched.

Edge cases. Each rewrite modifies its input, so every timed run needs a fresh `copy_file` of the global file onto the work path. That includes the no-sync run and the row-by-row run. The `changed` check must come after the real rewrite, so that "rewrite changed nothing!" reflects `rewriteAirport`. `g_fileOps` has to be reset before the next iteration, or the later best-of-three runs would silently skip the flush. The extra runs happen only on the first iteration and are single samples, not minimums, so they are noisier than `tRewrite`. I'll accept that, since they are there for scale.

Other changes follow from this. The surgery header is now included unconditionally. `readAirportBlock` keeps its signature but delegates to `nextAirportBlock`, so the benchmark's block-read timing should stay comparable. The output gains the no-flush time, the row-by-row time, and both rewrite/cp ratios.

To verify, I would build without any macro and confirm it compiles. A run should never print "rewrite changed nothing!". The no-flush time should come out at or below the full rewrite, and the row-by-row figure should show whether the targeted rewrite actually pays off on a file this size.